Reading a saved result back always drops every thread's round times, so nothing can rebuild a full record from its JSON. A report that draws every round needs them. Comparisons, fleets and the history listing should keep reading results lean, as they do now.

Today ParseJsonInput and ReadJsonFile build the value through BoundedBuilder, and its key handler sets skip_next_ whenever the key matches an entry in kSkippedFields outside a value that is being passed over. So the round times are passed over for every caller, with no way to ask for them. That is the right default, because comparisons, fleets and history listings never use them, and a long history holds a lot of round data. A record reader such as RecordOf or ParseResultRecord does need them.

I'll add a small enum to the header, JsonDetail with kSummary and kWhole, and give both readers a parameter defaulting to kSummary. Existing callers then keep their behaviour without edits. An enum reads better at call sites than a bare bool. BoundedBuilder takes the detail in its constructor and stores a whole_ flag. When whole_ is set it skips the kSkippedFields check. Nothing else about it changes: the depth, size and token bounds still apply in kWhole mode. Tests should check that a summary read still lacks round_ms_per_thread, that a whole read keeps it, and that the depth limit still rejects deep input in whole mode.